Several test fixtures each write a sample .slm file into the test folder, push it to the dialog script, press Open and fetch the file list, all by repeating the same block. The wish is one shared way to do this, so the tests stay short and consistent.

In this fixture, the helper that builds a plot file writes `data` to `dir + "/plot.slm"` with QFile and checks the open with EXPECT_TRUE. It then calls `forms::DialogScript().pushFile`, presses "Open" on the panel and returns `FileListForm()`. The same sequence appears in the ten-line fixture, and the long-file scroll test writes its own copy with ASSERT_TRUE. Because of the duplication, any change to how a file gets opened has to be made in each place.

I am lifting the sequence into a protected `openFile(p, name, data)` on the shared fixture base and calling it from here with "plot.slm". It keeps EXPECT_TRUE rather than ASSERT_TRUE, since ASSERT cannot be used inside a function that returns a value. The scroll test loses its hard assert on the file open, which is acceptable. This helper probably needs no new test of its own. Its behaviour should stay the same, so the existing plot tests should still open the file and draw the curve.